The command-line calculator can already run the shear check (scinanie=1) and the serviceability check (sgu=1) for each case and report them in JSON and CSV. It has no way to ask for the deflection check, though. A user who wants deflection for many cases in a batch or CSV run has to fall back on the window. I want ugiecie=1 to work like the other two switches. The PN-EN deflection results (creep and shrinkage as used, span/depth ratio and its limit, uncracked and cracked section properties, curvatures, deflections, the limit and the verdict) should appear under "deflection" in JSON and as deflection.* CSV columns. Those columns should appear when the header names ugiecie.

Right now AddCheckItem knows only two switches, "scinanie" and "sgu", plus the stirrup-steel text. RunCaseChecks resets and fills r.shear and r.service. It copies only those two switches into the CheckTexts it reads, and it returns early unless in.shear or in.service is set. AppendCheckJson writes "shear" and "sls" objects. On the CSV side there are ShearColumns/ServiceColumns and AppendShearFields/AppendServiceFields. So the deflection result that RunSectionChecks probably already computes, as checks.deflection of type DeflectionCheck, never reaches the calculator's output. The case has no switch to request it either.

I'll follow the pattern ServiceFields sets. I'll add a DeflectionFields template that visits every field of a DeflectionCheck by name, in a fixed order. That order is phi, eps_cs, the nested ld fields (rho, rho_0, ld_limit, ld, ok, which becomes "ld_ok"), Ec_eff, x_I, I_I, x_II, I_II, Mcr, zeta, curvature, curvature_cs, a_load, a_cs, a, a_limit, ok. A single visitor drives the JSON keys, the CSV column names and the CSV values, so they cannot drift apart. The nested ld struct is flattened in the visitor, and JSON and CSV see a flat record.

For the CSV rows I don't want a third copy of AppendServiceFields' "empty fields or CsvFields" body. I'll lift it into AppendRecordFields, which takes the optional record, its column list and a field visitor. When the record is absent it appends one comma per column, so the row stays as wide as the header. AppendServiceFields and the new AppendDeflectionFields both become one-line calls. DeflectionColumns uses the existing Columns helper with the "deflection." prefix. Shear keeps its own function because its row carries extra pieces such as reason and delta_Ftd.

In AddCheckItem, "ugiecie" goes through Switch like the others. In RunCaseChecks, r.deflection is reset with the other results. texts.ugiecie gets c.ugiecie, and the early return also has to let in.deflection through. Otherwise a case asking only for deflection would silently produce nothing. The result is moved out of checks like the others. Elsewhere, AsksForChecks must include c.ugiecie. CalcCase, CaseResult and CheckTexts need the new members. The CSV runner's CsvColumns needs a deflection flag keyed on "ugiecie", and it has to count those columns in Count, put them in the header after sls.*, and append them per row. The usage text needs the "deflection" keys, their units and the PDF sheet described too.

There are some edge cases. Under PN-B or with ugiecie=0 the result stays empty. JSON then simply omits the key, and CSV still emits the right number of empty fields. A failed case must also keep its row width, which the header-versus-row comma count will catch. ReadCheckInputs may throw ConversionError for bad deflection inputs, as it does for the others. I should check that in.deflection is really set only for PN-EN with the switch on.

Tests should pin down three things. A CSV run with ugiecie in the header gets deflection.* columns, in this order, ending before error. Every row, including PN-B and errored ones, has as many commas as the header, and the shared HeaderOfEvenRows helper fits that check. A JSON case with ugiecie=1 and norma=PN-EN carries a "deflection" object with exactly these keys, and without the switch it has none.